The benchmark can only be run whole. To measure the import alone, I have to sit through every other scenario. I want a way to run just the import and the checks that read the list it imports, so that import work can be timed quickly and on its own.

Today main hands any first argument beginning with "--" to bench::child, apart from --why. An --import flag would therefore be treated as a child-process mode, which is wrong. I need to recognise --import before that dispatch and keep it out of the child branch. Then main can go on through the normal setup: the temporary folders, the generated data, and the run. That way the import runs with exactly the same inputs as in the full benchmark.

After bench::importScenario I can call bench::checkScenarios and return. I skip registerImportScenario, mapAllScenario and everything after them. The checks have to stay, because they read the list the import fills in. The other scenarios are left out on purpose. Returning 0 right away probably also skips the normal summary and the goal comparison, so this mode reports figures but does not fail a run. That needs a look. The usage comment at the top should list the new flag.